The command line's --size (and probably --input-size) currently reads sizes as loosely as the plug-in's size field: any non-digit separates numbers, and the first two numbers win. So a script typo like "1280x720x3", "1280,720" or "w1280x720" silently yields some other size instead of an error. Command-line sizes should accept only two whole numbers joined by "x" or "*", and reject anything else with a clear message naming those forms.

Today the header offers read_size_numbers and check_frame_size. It treats every non-decimal-digit character as a separator, takes the first two digit runs as width and height, and saturates oversized runs to INT32_MAX. That suits the plug-in's size field, but the command line reuses it, so extra numbers, stray letters or odd separators are quietly dropped. I want a stricter reader just for options, and I leave the loose one in place for the field. The new read_size_option accepts exactly a digit run, then "x" or "*", then a digit run, with nothing before, between or after. It also folds in check_frame_size, so one call returns empty for a usable size or a phrase saying what is wrong. Saturating to INT32_MAX means a huge run is reported as too large, not wrapped.

The callers that read --size and --input-size need to switch to it, and the --size help text should name the accepted forms. Tests should cover "1280x720" and "1280*720", and refuse leading or trailing spaces, signs, three numbers, empty parts, zero, and sides above frame_side_limit. Whether an uppercase "X" counts still needs a decision.